The raw PPM reader's tests cover missing files, broken headers and oversized dimensions, but not three inputs users actually hand it. The first is a directory path, which should fail with the same message perror prints. The second is a named pipe, which cannot be seeked and must still decode. The third is a large image, which is brought into memory by a different route than small ones. That large image must give exactly its pixels even when bytes follow them. Without these tests, a regression in any of these cases would go unnoticed.

The current tests check a missing file against perror's wording, several short or malformed headers, sizes whose byte count overflows, and every prefix of a valid file. Every path they pass is either absent or a small regular file. Nothing checks a path that exists but is not a regular file. Nothing checks a stream that cannot be seeked or sized in advance. Nothing reaches the branch that loads a large file another way.

For the directory case, I pass `dir.path("")` and require null pixels and an error text of exactly that path followed by ": Is a directory\n". Opening a directory probably succeeds and only the read fails, so this pins the message to perror's form whichever step reports it.

For the pipe, the OBJ tests already build a fifo by hand with mkfifo and a writer thread. I move that into a shared support helper, since the BMP tests want the same case. The helper takes a TempDir, a name and the contents. It makes the fifo, writes from a thread, and joins that thread in its destructor. mkfifo failure becomes a test failure rather than a crash. The OBJ test then uses the helper in place of its own code. The PPM pipe test decodes a 2×2 image and checks its width and bytes.

For the large file, I use 700×600, with the header split across lines, pixel bytes cycling through i % 253, and "trailing" appended after the pixels. The test checks width, height and exactly `pixels.size()` bytes. A modulus that does not line up with rows helps expose misaligned offsets. I compare with EXPECT_TRUE so that a failure does not dump a megabyte of bytes.